The command-line exporter keeps its own private list of formats: for each name it has a writer, and it says which one writes straight to its file. The editor probably has an equivalent list of its own, so the two can drift whenever a format is added or its save details change. `--review` with `-f` and `-o` also produces the whole document, and for `-f pdf` draws the paper test, only to learn which file extension the document would get. I want the tool to use one shared description of the formats, with review naming the document without writing it.

Today the tool defines `ExportJob`, a `Writer` pointer type and a `kFormats` array of `FormatEntry` records. Each record holds a name, the `Format`, a lambda calling the right writer, and, only for the quiz file, a `requestAhead` that yields the `SaveRequest` before anything is written. `findFormat` looks a name up in that array. `parse` uses it to validate `-f`. `run` uses it to export. `review` also uses it, calling the writer into a scratch buffer just to read `request.extension`. For `pdf` that scratch call goes through `paperModule()`, which loads the Qt module and draws the full paper test inside a review that never keeps it.

The root problem is that this table restates, lambda by lambda, what a shared description of the formats should already say: its name, its writer, its save request and whether it streams. I will include a shared format table and replace `findFormat` with `formatNamed`, which returns a `FormatInfo` that has `format`, `write`, `request(settings)`, `streams` and `extension`. With that, review can take `format.extension` directly and stop running writers. I prefer this to keeping a CLI-only list with an extension column added, because that would fix review but leave two lists to keep in step.

The paper test does not fit a shared table. Drawing it depends on this tool's `paperModule()` and on `PaperFiles`, and the shared entry probably has no writer for it. So I keep a local `drawPaperTest(job, seed, paper, out)`. It fills a `PaperJob` from the shared `FormatJob`, throws the same "cannot draw the paper test: " error, and moves `paper.test` into the buffer. In `run`, a local `write` lambda calls `format.write` when it is set. Otherwise it draws the paper test and returns `format.request(o.settings)`, where the old code hard-coded `{kPdfFilter, "pdf"}`. The shared table's request must therefore give the pdf filter and extension; I still need to check that.

`FormatJob` carries a `ShuffleGenerator` reference where `ExportJob` carried a seed, so `run` now builds one generator up front, seeded with `withFixedSeed` when `--seed` is given. Before, `generatorFor` built a fresh generator on every call of the html and js writers. `run` still calls a writer only once, either into the buffer or through `step.save` when `format.streams` is true, so seeded output should not change. The paper module still receives `o.seed` itself, as before. The streaming branch keeps its shape: the request comes from `format.request(o.settings)` before writing, and `write(out)` runs inside `step.save`. Notes, the answer key and the list of unread pictures are handled exactly as before.

Elsewhere, `kZipFilter` moves out of the SCORM writer's anonymous namespace and into the shared header next to `kHtmlFilter` and `kEbkFilter`, so the table can name the SCORM package's filter. The includes of the individual writer headers (aiken, book, form page, gift, marking page, moodle, spreadsheet, web game) go away from this file, since the table now reaches them. I need to confirm that the table's names match the old ones exactly (xml, html, js, ebk, web, scorm, moodle, gift, aiken, csv, pdf), because scripts pass them on the command line.

Tests should pin down several things. For every format name, `--review -f NAME -o base` should report the same document name as a real export would. Review with `-f pdf` should no longer need the paper module. An unknown `-f` should still be rejected with exit 2. A `--seed` export of html and js should give byte-for-byte the same output as before. The xml export should still stream and produce the same file. A pdf export should still write the document and the key beside it.